Building pictures into the image library from the pictures panel can take a long time, and the main window shows nothing while it runs. The user cannot tell whether it is working or how far along it is. Show the job's progress in the status bar while it runs, and have the bar go back to its usual small size when the job ends. Also, if the session ends while a build-in is still running, the job must stop using the library before the library is written out.

Right now CreateStatusBar makes panel 0 a plain QWidget held to a fixed width of 5, and that sliver is all it does. The pictures panel can already run a build-in, so the simplest fix is to make panel 0 a QProgressBar and connect it to a progress signal on TPicturesPanel that carries done and total counts. When total is above zero the bar widens to 160, its maximum becomes total and its value becomes done, and the text appears. When total is zero it shrinks back to 5 with no text and a value of 0. I clamp the maximum with qMax(total, 1) so the idle bar never has a zero range. I chose a status-bar panel over a modal dialog so the user can keep working while the build-in runs.

EndSession writes the library out during shutdown. A build-in still running at that point would keep using the library, so before ShutDown I call m_picturesPanel->SetLibrary(nullptr), and the panel has to let go of the library there. Panel 0 is created in CreateStatusBar, and m_picturesPanel needs a look to make sure it already exists by then, or the connection has nothing to attach to. A test should check that the bar widens and tracks done/total while a job runs, shrinks back to 5 when total drops to 0, and that ending the session detaches the library.